Shader declarations can give a parameter a default value, but the defaults are ignored: an instance that leaves a parameter out always gets zero, whatever the declaration says. Instances should start from the declared defaults, and a default on a parameter type that cannot take one should be reported with its location. Separately, a camera window that covers no pixel of the image is accepted silently and renders nothing useful. It should be rejected with an error that names the camera, the window and the resolution, so mistakes surface when the scene loads.

Today the handler for a shader declaration only computes the parameter layout. Each shader instance then zero-fills a block of `(layout.size + 3) / 4` words before applying the values it names. So a parsed `default_value` has no effect. I will build the defaults block once, on the declaration, at the same size as that zero fill. For each parameter with a default, I write the value at its field offset with `fill_single`, the same path instance values take, so conversion and type errors behave the same. The instance handler then copies this block instead of zero-filling. Doing it per declaration rather than per instance means the defaults are converted and checked once, and bad defaults are reported even if nothing instantiates the shader.

Only scalar-like types get a default: boolean, integer, scalar, string, color, vector and transform. Any other type, such as a shader reference, gets an error at the default's location that names the parameter, the shader and the type. Parameters without a default stay zero. Existing tests probably relied on zero storage for parameters whose declarations carry defaults. A test helper that spells out zeros for every defaulted non-string parameter keeps them working. New tests should pin down three things: an omitted parameter takes its declared default, an explicit value overrides it, and a default on an unsupported type produces the message.

For the camera, the window corners are copied in as given and never checked against the image. The rendered area is the window clamped to the image, from 0 up to the resolution. I reject the window when, on either axis, the clamped low edge is not below the clamped high edge. I compare `std::max(0, low)` with `std::min(res, high)`, which catches windows lying entirely outside the image as well as empty or inverted ones. A window that only partly overlaps the image stays legal. The check sits before the resolution check, so a bad resolution may produce two errors, which is acceptable. Tests should cover a window outside the image, an inverted window, and a partial overlap that still renders.